Copying an object3D happens in one long assignment operator that the copy constructor also calls, so a field added later can easily go uncopied without anyone noticing. Each shape also allocates its own mesh and checks its own generated counts by hand. I want copying split into clear parts that cover every field, something that catches a new field, and one shared way for shapes to allocate and verify their meshes.

Today the copy constructor nulls the pointers and then runs `*this = source`. `operator=` does all the work in one body. It frees and reallocates the vertex and face arrays, copies every record, copies the flags and colours, and finally clones the sibling chain and reparents it. Nothing ties that body to the class's field list, so a new member is silently dropped. A defaulted copy is not an option, because the arrays and the chain are owned and must be copied deep. Instead I'm splitting the work into `copyMesh`, `copyValues` and `replaceChain`. Both the constructor and `operator=` will call them in that order. I'm adding a `static_assert` pinning `sizeof(object3D)` to 208 on x86_64 LP64, so adding a field forces someone to place it in one of the three parts. `lineVertices` stays uncopied on purpose.

The edge cases stay the same. Self-assignment returns early. The source may sit in the chain being destroyed, so I clone it before deleting. The head of the new chain is always reparented to this object, and so is every later object when the source has no parent. Tests should pin down deep, independent arrays, shared parent, texture and display list, that reparenting rule, and assigning from one's own sibling. Separately, I'm adding protected `allocateMesh`, `checkVertexCount` and `checkFaceCount`. The shape constructors probably repeat this allocation and count checking by hand, so each of them still needs a look before moving onto these helpers.